On a kernel without Landlock the document reader cannot lock itself out of the file system. Nothing today checks how it behaves there. The existing confinement tests simply skip on such kernels, so that case goes untested. What is wanted is that the reader still starts and answers. It should say once on standard error that the kernel offers no Landlock and that only its system-call filter keeps files out of reach. It should still be unable to open a path it is handed. Otherwise a missing kernel feature could silently change what the reader can reach.

The confinement tests in this file run `LockOutOfFiles` in a child and skip with `GTEST_SKIP` when the child exits 77, meaning the kernel has no Landlock. On a machine that has Landlock, that path is never run. On a machine without it, the tests skip the very case I care about. So there is no check of what the reader does when Landlock is missing. It should keep working, say so, and still be held by the seccomp filter. The reader itself has to emit that notice once and carry on. I still need to look at the reader's start-up to make sure it treats `FileLockout::kNotOffered` that way rather than failing.

To test this on any kernel, I make Landlock look absent. In the forked child, before `execl`, I install a libseccomp filter that allows everything except `SYS_landlock_create_ruleset`, which fails with `ENOSYS`. That is what an old kernel returns. The filter survives exec, so the probe reader sees no Landlock. I also run each case with the kernel left as it is. To know which notice to expect there, I ask `LockOutOfFiles` in a child whether Landlock is offered. The notice is expected when it is hidden or when the kernel really lacks it, and standard error must be empty otherwise.

I start the reader by hand rather than through the `ReaderProcess` fixture. Two things must happen that the fixture probably doesn't allow: the filter has to go in before exec, and standard error has to go to a pipe I can read. So I speak the channel protocol myself. I make a `SOCK_SEQPACKET` socketpair and put one end at `kReaderChannelFd`. I clear close-on-exec there explicitly, because if `ends[1]` already equals that number, `dup2` is a no-op and the flag would survive. I pass this process's pid as the search and "0" as the second argument. Then I wait for `kReady`, send the keyword with `SendKeyword`, send the opened document with `SendDocument` as `kWordprocessing`, and wait for `kAnswer`. While waiting, any message of another kind is skipped, and each further wait is bounded by `poll` with `test::kChildGuardSeconds`. That way a stuck reader fails the test instead of hanging it.

Reading standard error to end-of-file only works if no one else holds the pipe's write end. Both the pipe and the socketpair are close-on-exec, and the parent closes its copies right after fork. Closing the channel should make the reader exit, and only then do I drain the pipe and reap the child with `test::WaitWithGuard`. If the reader never became ready or the document failed to open, the answer stays at -2 and the expectations fail clearly.

The probe documents carry a command. "holds" should come back as `kAnswerHolds`. The "open" document names a readable file in a temporary tree and should come back `kAnswerNotHeld`, showing the filter alone still keeps that path out of reach. The status must be 0. Comparing the whole of standard error to a single notice line pins down "exactly once" and rules out any other chatter.

Beyond the reader's own notice, the test build has to link libseccomp and know `KOPSOU_READER_PROBE`. That probably already exists for other tests, but it needs a look. The test also needs the reader channel header and the poll, socket and syscall headers.